The ordered-dither benchmark has its own copy of the line setup. It defines the line width and line count, a pair of calloc/free allocator callbacks, and a generator for the ink rows (a smooth tone field with grain, or one flat mid tone). Other binarize benchmarks, such as one for HybridED, will want exactly the same lines, so keeping a private copy in each file lets their inputs drift apart and makes results hard to compare. The dither benchmark should draw its width, line count, allocator and ink rows from one shared source, and its measurements should stay as they are.

Right now the benchmark hard-codes kWidth as 9921 and kLines as 64. It defines bench_alloc and bench_free, and its `rows(photo)` helper fills kLines rows, each padded up to a multiple of 8, from a seeded mt19937. The values are either a sine/cosine tone with ±4 grain or a flat 128. That is all generic line setup and has nothing specific to dither in it. It pulls in <cmath> and <random> only for this purpose.

I'm moving it into a shared header, binarize_lines.h, under a namespace ovcg_bench. The header provides bench_alloc, bench_free, kLineWidth, kLineCount and ink_rows. In this file I bring those in with using-declarations and constexpr aliases, so the local names kWidth and kLines stay the same and BM_dither_8bit needs only one change, the call `ovcg_bench::ink_rows(photo)`. I considered keeping the local names as forwarding wrappers and decided against it, because plain aliases are shorter and leave nothing for anyone to maintain.

The main risk is a silent change to the input. The shared ink_rows has to reproduce the old output exactly: seed 7, the same formula, the same ±4 grain and the same padded row length. Otherwise the Mpx/s figures stop being comparable with past runs. kLineWidth and kLineCount also need to keep the values 9921 and 64. The header still needs a check that it includes <cstdlib> for calloc/free and <cmath>/<random> for its own use, since this file drops <cmath> and <random>. A quick check is worth doing: hash the rows before and after the move and confirm the two match for both photo and flat modes.